The trailing comments on the colour constants are spaced inconsistently with the rest of the project: the longest line, kGrooveLight, has only one space before its comment. Automated formatting checks will probably flag this. The block should match the formatting style, with colour values unchanged.

Right now the comments on kGrooveDark, kGrooveLight and kAccent line up in one column. That column is set by kGrooveLight, whose initializer is followed by a single space before the slashes. The other two lines are padded to reach the same column. The project's formatter probably wants at least two spaces before a trailing comment. Aligned trailing comments inherit that gap from their longest member, so the whole group is one space short.

The smallest fix is to push the comment column one space to the right on all three lines. That keeps them aligned and gives kGrooveLight the two-space gap. I could instead drop the alignment, or move the comments onto their own lines above each constant, but either would churn more than the spacing needs. kArrowEdge and kRepeatLine carry no comments, so they stay as they are. The RGB values, the constant names and the comment wording also stay the same, so nothing that reads these colours changes. No behavioural test is needed. The only thing to pin down is that the formatter check passes with no further edits to this block.